The modem settings parser trims whitespace from the device, init and country values itself, with its own local trim helper. The config file reader already drops the blanks around every value before the parser sees it, so this second pass is redundant code. I want the parser to rely on the reader for that and lose the duplicate helper. It should accept and reject exactly the same settings as now, so the parsing code stays smaller and has one clear owner for whitespace handling.

Today parseModemSettings runs the device, init and country values through a file-local trim() before checking them. The device must start with '/'. The init string must be all printable bytes from 0x20 up to, but not including, 0x7F. The country code, if present, must be exactly two hex digits. The trim() erases leading and trailing characters that std::isspace accepts. Because the reader already strips the blanks around every value, this is duplicate work, and a reader of the parser could wrongly think LineConfig::take hands back raw text.

My plan is to delete trim() and use the take() results as they are, with value_or(std::string()) still supplying the empty default. I'll move the fact that the reader does this into the comment near kSpeeds, so the next person doesn't add trimming back. One thing I should check against the reader: whether it strips exactly the set std::isspace does, or only spaces and tabs. If it strips less, a stray '\r' or vertical tab would now reach the checks. A '\r' would fail the init printable test and the country hex test, and would stay inside a device path. The other takes, such as speed and speaker, were never trimmed here, so they already depend on the reader.

A test should pin this down. A config line with blanks around the device, init and country values should still parse to the bare values. A value with internal spaces in init should keep them. I'll also scan the parser's includes, because dropping trim() may leave headers that were only needed for it. std::isxdigit and std::all_of are still in use, so those headers stay.